The predict pool reads the likely-distance threshold from a process-wide settings global under a lock. Tests therefore mutate shared state and can leak settings into each other. The pool should take its settings from a source that the owner passes in, so that each test sets its own threshold in isolation.

Today PredictPool::LikelyDistance takes settings::SettingsLock and reads g_Settings().recognition.LikelyDistance. The recognition test in this file therefore sets the threshold to 35 by writing the global under the lock after it constructs the pool. That couples every test that touches the threshold, and nothing resets the value afterwards. My plan is for the pool to take a const settings::SettingsHub& in its constructor. In ProcessSlot it reads recognition->LikelyDistance from the hub once per face, so that an update still reaches running workers. The other way would be to snapshot the value at Start, but that would break the test that follows the current likely distance.

In this test I build a local SettingsState with LikelyDistance 35, construct a hub from it, and pass the hub to the pool. The threshold is then in place before Start and no longer needs the lock. The include changes from settings_state.h to settings_hub.h. Other call sites need the same treatment. These include the MatchEveryFace helper, which now takes a hub, the pool tests, and probably ModelSynchronizer's tests. The test should still pin down that the live and enrolment paths give identical descriptors with the threshold read from the hub.